The reminder library now keeps time values such as the pre- and post-trigger, the time of day, the next event time, the next ask time, the "never" bound and the current time as distinct moment and duration values instead of plain doubles. The fuzz harness for overlap checking, event computation and due reminders still treats them all as raw numbers, so it no longer builds. Bring the harness in line so it keeps checking the same properties in plain seconds. Also, its check that the next ask time lies ahead should cover only pre-event answers.

Right now the harness reads entry.preTrigger, entry.postTrigger, entry.dayTime, state.nextEventTimeSec and state.nextAskSec as doubles. It compares them with ==, passes them to std::isnan, std::to_string and std::max against 0.0, and checks them against kNeverSec and nowSeconds(now) as numbers. The library now returns a Moment from eventTimeOf and nowSeconds, and keeps triggers and the time of day as a Duration, each carrying a seconds member. So every one of these expressions stops compiling or means something else. The harnesses for dictionaries and given reminders are being moved the same way, by reading .seconds where they need a raw number.

I unwrap to .seconds at each use rather than redo the oracle in the new types. These checks are meant to be independent arithmetic. The expected event time is eventDay times kSecondsPerDay plus the time of day. The overlap bound is max(pre, 0) + post + margin <= max(period, margin), with the margin worked out from loopPeriod. If the harness used the library's own Moment and Duration operators, a mistake in those operators could match on both sides and go unnoticed. Plain doubles also suit std::isnan, std::to_string and std::max with 0.0 directly, and the detail strings print the same numbers as before.

The NaN handling has to stay exactly as it is. The "changed" flag in checkOverlap treats a NaN pre-trigger that stays NaN as unchanged, and that only works if isnan is still applied to the raw seconds on both sides. The same holds for the sanity test in checkOccurrence, where the time of day must be at least 0.0 and below 86400.0. The range check on t now compares against kNeverSec.seconds and its negative, because kNeverSec is a moment now. In scanned, I take .seconds from eventTimeOf's result and then pass that double back into eventFallsOnDay, which now takes moments. That probably works because a Moment can be built from a double; the other harness assigning 0.0 to lastOutputSec suggests so, but I should confirm the conversion is implicit and exact.

The last check needs more than a type change. It asserts that nextAskSec is later than now when the answer is either nothing due or a pre-event reminder. The property I can stand behind is the pre-event one: such a reminder asks again at the start of the next slice, and that slice is ahead of now. I'm not sure the library promises a future ask time when nothing is due. So I narrow the assertion to Due::Kind::PreEvent and say why in a comment. Whether the nothing-due case deserves its own, weaker check still needs a look. The check just above stays as it is: a remind period of Later must come with nothing due.

The rest is reflow. Some lines grow past the width once .seconds is added, so the multi-line FUZZ_CHECK_MSG calls and the detail string get rewrapped. What they check and the messages they print stay the same. Nothing else in the harness should change meaning, and the failure messages still format the same numbers.

For verification, the harness has to build against the typed library and run cleanly over the existing corpus. Together with the other harnesses, it should confirm that the library's results, read in seconds, match what they were as doubles. The NaN cases matter most: a NaN pre-trigger in the overlap check, and a NaN or very large time of day that eventTimeOf turns into midnight or into never.